Today the T-SQL layer is only a stub. Statements reach the embedded SQLite database exactly as written, and no T-SQL functions are available there. So any query that uses SQL Server syntax or built-ins fails or acts differently against the embedded database. Text should be translated into statements SQLite accepts, with a clear error when it can't be translated. The functions those statements rely on should exist on the embedded connection, so that one set of queries works on both backends.

Right now `translate` caches each text in a thread-local QHash and returns a Translation whose only statement is the input itself. `installFunctions` ignores its arguments and reports success. I want `translate` to parse the text into AST statements and print them back out as SQLite statements. If parsing or printing fails, the statements are cleared and `t.error` is filled, falling back to "Incorrect syntax." when no message came back. That way callers always see either statements or an error, never a partial list. Failed translations go into the cache too, so a bad text isn't parsed again. Statements carry their values as literals, so the cache keeps getting new texts. I'm capping it at `kCacheLimit` and clearing it once it gets that big, which is simpler than LRU and cheap enough. I'm also switching the lookup to constFind so it can't detach the hash.

For the functions, I need the raw sqlite3 pointer. I take it from the driver's handle and check that its type name is "sqlite3*". If that check fails, or the pointer is null, I return a specific message rather than crashing. Then I hand the pointer to `registerFunctions`. Separately, the row reader now reports fetch failures, probably because a translated function that errors mid-result would otherwise look like a normal end of rows. Tests should pin down translation of sample statements, the error message on bad input, and a cached repeat. They should also cover installing functions on an open versus an unopened connection, and that a mid-fetch error surfaces as a failure.